When a large list file is stored, the writer gives no sign of progress, so everything reaches the device only during the final flush, and the save stalls there. Callers need a notice after every so many bytes, whatever the write sizes, so they can start writeback early.

Today `basic_xriff_ofstream::write` copies the bytes and advances `pos_`, and nothing outside the writer learns how far it has got. I will let a caller register a byte interval and a callback. After `pos_` grows in `write`, the callback fires if `pos_` has reached the next threshold. The next threshold is then set to `pos_` plus the interval, not to the old threshold plus the interval. That way one large write triggers a single call instead of a burst, and calls stay at least one interval apart no matter how the data is split up.

Registering takes `write_lock_`, and the first threshold is measured from the current position. The callback probably runs while the write lock is held, so it must not call back into the writer's locked paths. `tell()` is fine to call. `store_list_file` uses this with an 8 MiB interval to start writeback on the replacement file. The nested-composite test should set a 64-byte interval right after `open` and assume the position is 32 at that point. It should check for exactly three calls, each at least 64 bytes past the previous one. It should also check that fewer than 64 bytes follow the last call, so that no notice is skipped.